The test code has grown wordy in places. In the panel-scale test, a named struct is declared only to hold one table of cases, and each check has to spell out every field. The wanted result is a shorter test with the same cases and the same assertions. A reader should be able to see the table and the loop together at a glance. This fits the wider tidying of the keyboard tests, which folds away one-off helpers.

At the moment PanelScale's KeysAtLeastNineMillimetresAndNoWiderThanTheScreen declares a local Case struct. It has four fields: the setting string, pixels per millimetre, screen width and the expected scale. The struct carries comments saying a zero means unknown. The loop then reads c.setting, c.perMillimetre, c.width and c.scale one at a time. The struct is used nowhere else, so it costs a block of lines for nothing. The neighbouring keyboard test already loops over an array of std::pair with a structured binding, for example "for (auto [at, key] : hits)". I will follow that pattern and make the table an array of std::tuple<const char*, double, double, double>, with the field meanings moved into a one-line comment above it.

The brace-initialised rows stay exactly as they are, because each row converts into the tuple's element types. I will unpack each row by value as [setting, perMillimetre, width, scale] and keep the same names, so the EXPECT_DOUBLE_EQ call and its streamed setting label read the same as before. The file needs the <tuple> header included. A std::pair only holds two values, so it cannot hold four fields. The test's behaviour does not change: the same rows, including the "nan" and "2x" settings, give the same expected scales.